Panel 1 of the statistics window needs a scatter plot of two grid columns alongside the frequency diagram. Today the only drawing abstraction lives in the frequency-diagram header, and its picture-box implementation is private to one source file. It offers lines and text but no boxes, circles or text colour. A second chart needs these shared, richer drawing calls so both charts can draw on the picture box and be tested the same way.

At present the frequency-diagram header declares DiagramCanvas itself, with width in twips, clear, scale, pen, line and text. The only picture-box implementation, PictureCanvas, sits in an anonymous namespace of the panel source. A test has a RecordingCanvas that captures lines and texts. The new scatter-plot code needs to draw on the same picture box, so it must be able to construct PictureCanvas directly from f.HistPicHist. It also probably needs filled boxes, circles and a text colour for marking the dominant, median and mean points. I move the interface and PictureCanvas into their own header, chart_canvas.h, rather than duplicating a canvas class or having the scatter code include the frequency-diagram header.

The frequency-diagram header keeps its comment, now pointing to chart_canvas.h, and includes that header. The panel file drops its local PictureCanvas and includes chart_canvas.h instead. Adding pure virtuals box, circle and textColour breaks every implementer. The RecordingCanvas therefore gets empty overrides, which keeps its existing line and text assertions meaningful. Tests should still pin down that the frequency diagram draws only lines and text through the shared interface.